When saving a form's placement fails, the exception that TFormPlacement throws is a private class inside its own source file. Callers can only catch it as a generic std::runtime_error and have to read the message text to learn which settings file failed. They need a public error type that they can catch on its own and that reports the file that could not be written.

Today TFormPlacement::WriteSection takes an IniFileLock, loads the ini file and sets each key through a small lambda, then saves. It throws WriteFailure in three places: when IniFile::Load returns nothing, when a Set fails and when Save fails. WriteFailure is declared in the anonymous namespace of this file, so no caller can name it. The file name exists only inside the "Impossible d'écrire dans …" message. I plan to move the error into the header as ESettingsWriteError, still derived from std::runtime_error, with the same message and a File() accessor. Catch sites that use std::runtime_error keep working. Putting a public file name into a private class would not help, because callers still could not name it.

In this file I delete the local class, drop the stdexcept include (the header now carries it), and throw the new type at the same three points. The control flow and the order of the keys do not change. I should check whether any callers match on the message text and could switch to the type. Tests should force each of the load, set and save failures and check that ESettingsWriteError is caught, that File() equals ini_file_name_, and that what() still reads "Impossible d'écrire dans " followed by the file name.